The test file for service payments is out of step with the project's formatting rules. Its include block is not in sorted order: the DTDataContext header comes before the DOPaymentServices header. Several long expressions are also wrapped by hand in a different way from what the formatter produces. The same drift shows up in neighbouring source and test files. Anyone who runs the formatter on this file gets unrelated whitespace noise in their work, and any check that compares files against the formatter's output fails. The file should match the formatter's output exactly, and no test should change in behaviour.

Right now the include list puts "src/Core/Data/DTDataContext.h" between two "j2c/DataObjects" headers, so it is not in lexical order. The formatter sorts includes within a block, and all j2c paths sort before src paths, so DTDataContext belongs after DOPaymentServices. Three statements are also wrapped differently from the formatter's layout. The first is the return in argumentsOf, which builds a vector from c.back().words.begin() + 3 and passes it to sim::Dispatcher::ownArguments. The second is the expected argument vector for PAYMENTPREVIEW. The third is the expected transactions row. Those statements were probably laid out for a narrower column limit. The other files in this batch (the shopping list view, the bank tests, the data context) rejoin lines in a way that points to a line limit of about 120 columns.

I will let the formatter decide the layout rather than re-wrapping by hand, because only its own output stays stable across runs. The argumentsOf return breaks after the opening parenthesis. The PAYMENTPREVIEW initializer fills its first line up to the limit, so one more "null" moves up. The transactions row moves onto its own line after the opening brace of the outer vector. Sorting headers is only safe if no header depends on another being included first. These headers probably each include what they need, but if the build complains, that is where I will look first.

Nothing about behaviour changes. The expected strings, the count of "null" entries in the preview arguments, the row values ("1", "9", the paying card id, "0", "", "50000.0", the reference), and the call order all stay as they are. That means no new test is needed. The existing ServicePaymentTest cases should still build and pass unchanged, and running the formatter a second time over the file should leave it untouched.